The test fixture that starts the engine on a recording register window does two jobs. It builds the machine with no card of its own at the window's address, maps the recording window, initialises the engine and offers small helpers. It also sets up a packet run as a handler leaves it for the pipeline's routines. Engine tests that are not about the pipeline should get the first part on its own, without copying it, while pipeline tests keep working unchanged.

Today `RecordingEngine` holds everything. It builds a headless `pc::Machine` with `card` set to `none`, opens a scope, and maps a `RecordingWindow` of 0x4000 bytes at `kWindowBase`. It then allocates a descriptor for the window, builds `twoOriginMode`, calls `cvnInitEngine` and clears the card's log. Its destructor unmaps the device. It also provides the `buffer`, `ctx` and `post` helpers. Only `beginRun` is specific to the pipeline's routines. Any other test that wants an initialised engine on a recording window would have to copy that constructor, so I plan to move the machine, window and engine setup, with those helpers, into a base fixture, `EngineFixture`. `RecordingEngine` then derives from it and keeps only `beginRun`. The header comment changes to describe that narrower purpose.

Inheritance is a better fit than composition here. Pipeline tests reach `card`, `window`, `mode`, `buffer()` and `post()` directly as fixture members, and a base class keeps every one of those names valid, so no test body needs editing. In the base, the member order still has to construct the machine before the scope and the mapping. Teardown must still unmap the card, and the log must be cleared after initialisation so each test sees only its own accesses. Where the base lives and what includes it still needs a look. The existing pipeline tests passing unchanged is the check, together with a first logged access that comes from the test rather than from engine init.